Starting vistarel with file or folder paths on the command line does nothing useful today. That is how a file manager's "Open With" launches it, and the paths never reach the input list. Options such as --help and --version also fail without a display, because the program refuses to start first. Paths given at launch should show up in the list just as if they had been dropped on it, and help and version output should work in a headless terminal.

RunApplication checks HasDisplay first and prints an error and returns 1 when no display is present. It then passes the raw argc and argv straight to MakeApplicationWithUtf8CharacterType<QApplication>. Anything the user typed is either eaten by Qt or ignored, and nothing looks at positional paths. I want to read the command line before the display check, using ReadCommandLine from filelist/CommandLine.h. If the result carries an exitStatus, as it would for --help, --version or a bad option, I return that status straight away, so those cases need no display at all.

Qt still needs its own arguments, such as -platform. The parsed CommandLine should keep those separately as toolkitArguments. A ToolkitArgv object rebuilds an argc/argv pair from them for QApplication. It has to outlive the application, because QApplication holds references to argc and argv, so it sits as a local before the application in RunApplication.

For the paths, I do not want a second import route. Form1 gains AddAsDropped, which takes a QStringList and appends the paths the same way the drag-drop handler does. I call it through QTimer::singleShot(0, ...) after ShowCentred, so it runs inside the event loop once the window is up. The lambda captures commandLine by reference, which holds because exec() returns before RunApplication's locals go away. The call is skipped when no paths are given, and the early return when the pump reports closing still comes first.

Tests should pin these points:
- --help and --version exit with their status when no display is present.
- Unknown options give a non-zero exit.
- Qt options are passed through to the application.
- Paths on the command line end up in the list in the same order, with the same handling, as a drop would give.